The layout checks in the food check entry tests fail now and then on a busy machine. Two checks have this problem: the check of the whole window for cut-short widgets, and the check of the project editor in the item grid's current cell. Both look after a fixed short pause. When the machine is loaded, the layout and row fitting have not finished by then, so the check reports text cut short or buttons outside their cell even though the window ends up fine. The checks should give the window time to settle, so they report only real layout faults. They should still report what is cut if it never settles.

Today `check` waits 20 ms with `QTest::qWait` and then calls `cutShort(form)` once. `projectEditorCut` works the same way: it makes the project cell current, opens the editor if no `QLineEdit` is found in the viewport, waits 20 ms, and then measures once. That measurement covers whether the line edit is narrower than the text of `ProjectName` plus a small margin, whether there are exactly two `QToolButton`s next to it, and whether each button lies inside `visualRect(project)`. Layouts, editor geometry and fitting rows to their text all run from posted events and zero timers. A fixed 20 ms is only a guess at when those events have been delivered, and under load the guess is wrong, so the test fails.

I don't want to just raise the fixed pause. A longer pause slows every run and is still only a guess. Instead I poll until the condition I care about holds. I keep the 20 ms wait as a first pause and then call `QTest::qWaitFor` with a predicate that re-runs the check and succeeds when nothing is cut. Whether the wait succeeds or times out, I run the check once more and return that result. A real fault therefore still shows up as the same descriptive list of cuts rather than as a bare timeout. I deliberately ignore the boolean that `qWaitFor` returns, because the returned list already carries the outcome.

For `projectEditorCut`, I move the measuring into a lambda that captures `items` and `project`, so the same code serves as the predicate and as the final report. The line edit has to be looked up again on every call. It may not exist yet, and it may be recreated, so it must not be held across the wait. The "no project editor" case simply counts as not settled. Both `check` and the project editor measurement are pure reads, so calling them repeatedly has no side effects. A window that is really broken now costs the full `qWaitFor` timeout before it reports, which is acceptable for a failing test.

Nothing else has to change. The callers still get a `QStringList` and compare it to empty, as before. I also update the comments to say why the checks wait instead of pausing a fixed time. The existing tests already pin down the behaviour. What matters is that they keep passing with no cuts on a loaded machine, and that a really narrow editor or a misplaced button still yields its message.